When the control's own window receives WM_CLOSE, the control should not simply lose its window while its container still believes it is in-place and UI active. A close message should close the control the way the container's own Close without saving would. The window goes away and the container is told the control left in-place and UI activation. Advise sinks get exactly one close notice and no save notice. Unsaved changes stay dirty. The container must still be able to activate the control again. Otherwise hosts are left holding stale state.

A close message that reaches the control's window, for example from a tool or a stray SendMessage, probably ends up in default window handling today. That destroys the window without the OLE object going through its close path. The host then still records the control as in-place and UI active and keeps a handle to a window that no longer exists. Advise sinks never hear that the object closed. I want WM_CLOSE on the control window to be handled by the control's own message map and routed into the same close path the container uses with OLECLOSE_NOSAVE.

I am choosing the no-save variant on purpose. A window message carries no intent to persist, so saving would surprise the container and could overwrite data. The user's edits should stay pending as dirty state, not be saved and not be discarded. The control should also answer the message with 0 as handled, rather than letting default processing destroy the window a second time. Running the close path should bring the control out of UI and in-place activation first, so the site gets its deactivation callbacks in order, and only then tear the window down and fire OnClose.

There are edge cases to think through. The close may arrive while the control is UI active, not just in-place active, so both levels have to be left. The object must stay usable after closing: a later DoVerb(OLEIVERB_INPLACEACTIVATE) has to create a fresh window and succeed. The advise holder must not keep or leak references, so after Unadvise and the host's Destroy the sink's count should be back to its starting value of 1.

The test belongs in the Framework fixture next to the in-place activation tests. It creates a parent window, attaches a CAxHost, advises a counting IAdviseSink, and UI-activates the control. It then sets Value to make the control dirty, confirms IsDirty reports S_OK, and sends WM_CLOSE to the child window. After that it should check that:
- the SendMessage result is 0;
- the child window is gone;
- the host reports neither InPlaceActive nor UIActive;
- the sink saw exactly one close and zero saves;
- IsDirty still reports S_OK.

Finally, the test re-activates in place, checks that the new control window exists, then unadvises and destroys the host inside a scope. The refcount check on the sink comes after that scope closes.

The sink itself is a small stack object whose Release never deletes it, so counting references stays simple. The IPersistStreamInit obtained through Query has to be released before reactivation so that it does not change the object's lifetime.